The UI test fixture builds the main window's sequencer with a bare default, so it does not run on the firmware or the event-loop timers that the real program gives it. The tests should drive the same sequencer setup the application uses, so their results reflect real behaviour.

Today the fixture hands TForm1 a clsMainSeq made by its default constructor. The sequencer seems to now take its firmware and a platform bundle explicitly. The startup side probably changes with it, since main now installs a fatal display up front. A default-built sequencer in the test would either stop compiling or run with no timers at all. I want the window's sequencer built the way the program builds it. That means the built-in firmware images from BuiltInFirmware() and a SeqPlatform whose timers point at QtTimers(), so timed work goes through the Qt event loop the test already pumps. I also need the FirmImages.h and QtTaskTimers.h includes.

I could inject a fake timer source instead. That would split the test path from the real one, though, and the comment at the top says these are both windows as the program makes them. Whether withWorker interacts with the Qt timers still needs a look. The tests should pin down that the sequencer built here behaves the same whether the tick comes from the test or from the worker.